The test helpers that build flow keys from address strings, V4Key and V6Key, ignore whether the text actually parses. A typo in a test address quietly produces a key with zeroed address bytes, so a probe test can compare against the wrong flow and still pass, or fail in a way that is hard to trace. A bad address should fail the test right away, naming the family and both addresses.

Right now V4Key and V6Key each zero a netflow_key_t, set the family, and call inet_pton into sip/dip or sip6/dip6. They drop the return value and pass the struct to Bytes, which copies it into a FlowKey. inet_pton returns 1 only on success. On bad text the destination is left as it was, which here is zeros. So a mistyped address yields a plausible key with an empty address, and the test only notices if some later comparison happens to depend on it. The two functions are also the same code with different fields.

I'll fold both into one helper that takes the family and picks sip/dip for AF_INET and sip6/dip6 otherwise. It checks that both inet_pton calls return 1 and otherwise calls ADD_FAILURE with the family and both strings. That means this file needs gtest. I'm using ADD_FAILURE and not ASSERT because the helper returns a FlowKey, and ASSERT only works in void functions. The test goes on, but it is marked failed with a clear message. The key is still built and returned, so callers don't change. A useful test is that a malformed address such as "10.0.0.300" reports a nonfatal failure, which EXPECT_NONFATAL_FAILURE can check, and that a valid pair gives the same bytes as before.